The merged-output window has several rough edges. Escape only hides it, so unsaved edits are neither offered for saving nor really closed. Save names its file after whatever the main window compares now, not the comparison the text came from. A folder or file name that is not valid text gets mangled on the way to disk. Ctrl+S does nothing, and saving again to the same file asks once more. Wanted: Escape behaves like the close box, saves target the original comparison with names kept byte for byte, Ctrl+S saves, and unsaved edits can be kept when nobody can be asked.

Today CMergedDialog asks its host for DefaultMergeTarget as a QString. The host builds it from the merge folder and the first path box, so once the user compares other files in the main window, a save from an older merged window is named after the wrong file. Because the path goes through QString, a name that is not valid text does not survive. The host's compared files are QStrings too. Escape goes to the dialog's reject, which only hides. The comments already say the window lives until the host deletes it, so hidden edits hang around without ever being offered for saving.

I want the window to remember the compared files when it opens and ask the host for a target for that first file. So MergedWindowHost changes to MergeTargetFor(firstFile) and ComparedFiles returns std::string, and the compare dialog stores plain byte strings and uses the merge folder's own bytes where it has them. I can't just keep asking the host for "the" default, because only the window knows which comparison its text came from. Inside the window, SaveMergeTo and a new byte-based write take std::string. The QString SaveMergedText becomes a thin wrapper around the write. Save As converts only at the file chooser and uses a chooser meant for saving. SaveMergeTo should ask before replacing any existing file, not only a compared one, except the file the last successful save wrote, which I keep in m_savedPath. Otherwise every Ctrl+S would prompt again. Ctrl+S becomes a window-wide shortcut to OnSave. I override reject so Escape runs the same unsaved-edits check as closeEvent. For the case where no one can be asked, the window exposes whether there are unsaved edits and streams the text's bytes to a sink, so the host can keep them, probably in a recovery file.

The test fakes need the new host signatures, and their target should be able to be raw bytes. Tests should pin down a save to a non-text target name landing byte for byte, Escape with edits prompting and keeping the window on Cancel, a second save to the same file not re-asking, and the target following the original comparison after the host compares something else.